Halvenor hangs or runs forever when something other than a regular file sits where it expects one. If hv.dat or a report template is a named pipe, opening it waits for a writer that never comes. If it is a device such as /dev/zero, reading never ends. Folders are already refused, but pipes, devices and sockets are not.

These should be refused at once, with a message that says what stands there, for example "hv.dat is a named pipe, not a regular file". hv.dat must then be left exactly as it is, never copied or replaced. Report templates should also have a size limit and should not follow another user's symbolic link.

Today OpenOrCreateForReading opens the name with O_RDONLY | O_CREAT | O_CLOEXEC and falls back to an O_RDONLY | O_CLOEXEC open. It then uses fstat only to turn away a folder. A FIFO blocks inside open(), before fstat ever runs, so that check cannot help. A character device passes the folder check and ReadPieces keeps reading it. ReadOrCreateFile has no size bound at all, so the templates go through that path with no limit.

I plan to check the name with stat before opening it, because opening a device can itself do something. Checking only with fstat after the open would already be too late. The open itself will use O_NONBLOCK, so a pipe swapped in after the stat still cannot block. Once the file is open, fstat has to confirm S_ISREG, and only then do I clear O_NONBLOCK so reads behave normally. SpecialFileKind maps the mode to "a named pipe", "a device" or "a socket". Folders keep returning nullptr and stay a plain failure to open, as before. The header needs sys/types.h for mode_t.

I will fold these rules into ReadWholeFile, which returns a ReadProblem together with the kind of file found. It takes a limit and createMissing, and ownLinksOnly resolves links through ResolveOwnLinks before anything else happens. The size check compares each piece against the room left, `limit - content.size()`, so a file of exactly the limit is accepted. LineReadReport gains a `special` field. In DataFileKeeper::CheckLoad, a special file returns the new NotAFile result and is kept on disk, so it is never copied or saved over. ReadList and ImportCsv report it by name. WriteReport moves to ReadTemplateFile and TemplateRefusal, and FromCrLf now runs inside the template read.

Tests should check the following:
- A FIFO at hv.dat and at a template name returns promptly and names "a named pipe".
- A device returns "a device".
- A folder gives CannotOpen with no kind set.
- A missing file with createMissing false is not created.
- A template of exactly the limit is read, while one more byte gives TooLarge.
- Another user's link gives OthersLink.
- When a load meets a special file, hv.dat stays untouched.
- A file made of one very long line still reads in time proportional to its size, as the header now promises.